Clear_memory_pc both trims memory and runs a process-wide message dispatcher that the import run installs and removes around itself. That hidden global hook makes the memory helper harder to reason about and to test. The import should keep serving the shell's pending messages between pages, and trimming should stay a plain operation that never fails.

Today Funcoes_da_Kelvo::Clear_memory_pc calls trim_working_set and then calls whatever is stored in a static std::function set through set_message_dispatcher. It swallows any exception that function throws. ImportRun keeps a MessageDispatchDuringRun guard that installs shell.dispatch_messages for the length of the import, and ProductImport reaches it only indirectly through Clear_memory_pc. The real need is for the import to serve the shell between pages. That need belongs in ProductImport, which can hold the ImportShell directly instead of going through global state.

So I am reducing Clear_memory_pc to a noexcept trim. The setter, the static dispatcher and the RAII guard all go away. ProductImport now takes an ImportShell and calls a local helper that trims and then dispatches. The helper is noexcept and catches dispatch failures, so a broken shell still cannot stop the import, which keeps the old guarantee. Constructor callers need a look, because they now pass the shell where they used to pass events. The dispatcher tests in this file and the other one no longer make sense and are deleted. A new test should check that an import dispatches messages once per page and survives a shell whose dispatch throws.